Renaming a file over FTP is slow today. The client waits a full round trip for the server's answer to RNFR before it sends RNTO, and every uploaded file ends in a rename, so with many files on a slow link this wait adds up. Renames should cost a single exchange with the server. Failures must still report the server's real refusal text and code, and a cancelled rename must not leave the connection out of step with the server.

Right now DoRename clears m_directory, sends RNFR through Command, and returns false with the reply's text and code if the answer isn't 350. Only after that does it call Simple("RNTO " + to). That is two round trips in series for every rename. An upload renames its temporary into place, so every file pays this cost. I'll pipeline the two commands instead. This is safe because a server that refuses RNFR answers the RNTO that follows with a refusal too (503) and renames nothing. I can't reuse Command or Simple, because each of them waits for its own reply. So I'll do what they do by hand. First I refuse to go on if m_dataOpen is set. Then I call SettleOwedReply, send both lines, and read two final replies, each with its own m_timeouts.reply deadline.

Success means the first reply is 350 and the second is a completion. When it fails, the error I report has to come from the reply that actually refused: the first one if it wasn't 350, otherwise the second. If either read is cancelled, the server may still owe us one or two answers. That would break the reply sequence for the next command, so I'll call DropControl and let the next use log in again. A test should cover both refusal paths and check which code is reported, along with a cancel in the middle of the exchange.